The full-screen view opens on the page's thumbnail, and while browsing it decodes every picture in full even when it is drawn smaller. Pictures should be decoded at the size the view draws them, grow sharper when the box is enlarged, and still print at full size.

Right now enter() shows m_page.slot(k).picture, which is only a thumbnail's worth. The browser's scrolled() loads each picture in full, and picture() returns whatever the PictureBox holds. Once I stop decoding in full, the box holds a scaled image, so printing would lose resolution. The view therefore needs its own PictureSource reference, m_pictures, so that picture() can decode again in full for printing, falling back to the shown image if that fails. I also plan to override pictureBox() from FullScreenDisplay. It returns m_box in device pixels (size times devicePixelRatioF), and the browser passes it to loadScaled.

In enter(), the picture is loaded scaled for the box once placePicture(m_savedBox) has run. If the picture has gone meanwhile, the thumbnail stands in and the browser reports the loss. In applyScale(), a box that grows past the shown image's width or height triggers a new decode, but only while the view is active and something is shown, and a result of the same size is skipped. Shrinking reloads only while the box still exceeds the shown image in width or height. Tests should pin down the box requested on entry, the reload when the box grows, and that printing gets the full decode.